The total energy a Nexus reports is only half the plain sum of its cell energies. On cells whose stored values are very large, that sum overflows to infinity even when half of it would still fit in a double. On a mesh of tiny cells the sum instead underflows, and precision is lost. Energy should come out right across the whole double range. When it truly cannot fit, it should fail with a clear message. A per-cell test should pin this down.

Today energy() halves sum_cell_energy, and each cell_energy works directly on the stored ext_vals and int_vals. Once values reach around 2^600, the squared terms overflow, the cell energy becomes inf, and so does the total. A scaled variant of each kernel is the fix. It runs on the values multiplied by a power of two and returns a Wide mantissa–exponent pair. energy() takes that slow path only when the plain sum is non-finite or too close to the underflow end. That keeps the common case as cheap as it is now. Scaling by 2^k is exact, so the scaled form should match the plain result bit for bit. That makes it better than rescaling with an arbitrary factor or switching to long double. Probably the same applies to cell_disp_err and cell_flux_err.

The test needs to pin that exactness down for every variant. I fit polynomial fields with CellFit::store and take the plain cell_energy with c0 = 1.5, c1 = 2.0, c2 = 0.75. I check that cell_energy_scaled(...).value() equals it exactly. Then I multiply every stored value by 2^600 with ldexp. I check that the plain energy is no longer finite and that the scaled result has exactly the m and e of Wide::of(plain, 1200). The energy is quadratic in the values, so scaling the values by 2^600 scales it by 2^1200. I rotate through kOrders so that vertex orderings vary across variants.